When a text box built by the form helpers is destroyed while it has the keyboard focus, something still acts on it during its destruction. The focus-out handling that puts the cursor back at the start of the text treats the object as a line edit even after it has stopped being one. That is undefined behaviour and can crash or corrupt memory when a form with a focused box closes. Destroying a focused box should do nothing to it and should leave the focus with no widget. The other boxes should keep sending their cursor to the start when they lose focus.

The focus filter, InicioAlSalir, watches FocusOut on every box made by ui::caja. Unless the reason is PopupFocusReason or ActiveWindowFocusReason, it static_casts the watched object to QLineEdit and calls setCursorPosition(0). That works while the box is alive. A box that is deleted while focused, though, gives up the focus in QWidget's destructor. By then the QLineEdit part of the object is already gone, and the filter still receives the FocusOut event. The static_cast assumes a type that no longer exists, so setCursorPosition runs on a half-destroyed object.

The fix is to look the type up at run time with qobject_cast. During QWidget's destructor the meta-object no longer reports QLineEdit, so the cast returns null and the filter does nothing. A cheaper fix, such as removing the filter from a destructor, is not available because the box is a plain QLineEdit with no subclass of our own. Watching destroyed() would not help either, since that signal fires only after the FocusOut event. A run-time type check is the smallest change that respects the object's state. The comment on the class should explain this so nobody turns the cast back into a static one.

The test has to show that the cursor is really not moved during destruction. The box's own signals are silent at that point, so I will spy on cursorPositionChanged(int,int) of its internal text control. That child still exists until the box's children are deleted. I will find it by looking for that signal in the box's children. Then I type a long text so the cursor sits at the end, delete the box, and expect no signal and a null QApplication::focusWidget(). A second box in the same window then checks that the normal behaviour still works: type into it, clear its focus, and expect the cursor back at 0. The test needs a shown, active window, so it waits for activation first.

Separately, Grafico passes its own chart to setChart, which leaves the view's default chart with the caller. I will delete that default chart after the swap so it does not leak.